At its smallest size of 750 x 550, the main window shows pages taller than the space it has, so the page area scrolls. When a check's «Исправить» gives the focus to a field low on such a page, the field is probably left out of sight. It should always be scrolled fully into view, the same way Tab scrolls to it. That must hold for a field near the foot of the page, for a field near the top when the page has been scrolled to the bottom, and for the last field of a page that has only just opened. Without this, the user is sent to fix a field they cannot see.

In the small window, the pages sit in a scroll area, pageScroller. From what the tests check today, pages fit the width and never scroll sideways, and when a page host opens a page it resets the scroll bars. What I cannot see is anything that follows the focus when code sets it directly. Tab goes through QScrollArea's own focus handling, which calls ensureWidgetVisible. A plain setFocus() from «Исправить» does not, so the field can take the focus while hidden below the viewport. On a page that has just opened this matters more, because the host has just scrolled to the top-left and the field may lie far below that.

Handling it inside each check's jump code would be fragile, since many checks set the focus themselves. I would rather have the scrolling follow focus changes in general. That probably means watching QApplication::focusChanged, or using an event filter on the scroller, and calling ensureWidgetVisible on the outermost scroll area that holds the newly focused widget. It has to act after layout has settled. If a page has only just been created, its geometry is not final when the focus arrives, so the scroll should be deferred or run once the layout is done. The page host's reset to the top-left also has to run before the focus is placed, or it will undo the scroll. The deductions section is one case to watch. It nests its own pages under a strip of tabs inside the main scroll area, and its tab switches reset the scroll as well. The new scrolling must not disturb that.

For the test, I will collect the Tab stops of the current page by walking nextInFocusChain. A stop is a widget inside the page that is enabled, visible to the page, and accepts Qt::TabFocus. Among these I pick the lowest and the highest by their position in the window. I first assert that the lowest is out of view, so the test really needs scrolling. Then I focus it directly and expect its whole rect to sit inside the viewport.

Next, I scroll to the bottom, focus the highest stop, and check it again. The third case opens the deductions page through fbDeduction, using ScriptedCheckAnswers so that leaving the current page does not block. There I focus the last stop and expect it to be in view, with a scroll value greater than zero. That last check guards against a page short enough that the field was already visible at its top.